When the process runs out of file descriptors or memory, the socket HID backend cannot accept a waiting connection. The listener stays readable, so the event loop wakes again and again and spins. We want the backend to back off and try the connection again later, without busy-waking the window. Accepts that fail transiently for other reasons should still be retried.

Today `poll` loops `accept4` on each listener and breaks on any negative result. That is correct for EAGAIN. For EMFILE, ENFILE or ENOMEM, though, the pending connection stays in the backlog. Because the listener's fd is still in the `watch_` epoll set, the descriptor reports readable again at once and the window wakes without pause. EINTR and ECONNABORTED are harmless, so for those I just retry the accept.

For resource exhaustion, I remove the listener from the epoll set with EPOLL_CTL_DEL and mark it `resting` in the `Listener` struct. I only set that flag if the removal succeeded, so the state can never disagree with epoll. A periodic `pollUnwatched` override on the HotplugSource re-adds resting listeners with EPOLLIN and clears the flag once the add succeeds. This keeps retries paced by the tick rather than by readiness. I chose this over sleeping or closing the listener because the listener should stay intact and connections should resume once descriptors free up. Inside `poll`, a resting listener is skipped. The header gets the declaration and the flag. A test could exhaust descriptors with a lowered RLIMIT_NOFILE and check that the descriptor is not readable until the tick re-adds the listener. That still needs a look for feasibility.